Converting the VGA framebuffer to ARGB pixels in vga_picture_argb runs every frame and takes more time than it should. Each pixel is one palette lookup, so the per-pixel loop overhead is a large share of the cost. The conversion should be faster and produce exactly the same output.

Right now vga_picture_argb builds a colours table from the palette and then runs std::transform over vga.memory. Each byte becomes colours[p] in out. Each element is only two loads and one store, so the loop's increment and end test weigh about as much as the real work. Compilers often don't unroll a std::transform with a lambda that does a gather-style lookup. I'll unroll by hand: an index loop over vga.memory.data() that handles eight pixels per step. I'm choosing a fixed unroll over trying SIMD because the lookup is a gather, and a plain scalar unroll keeps the code portable.

The unroll assumes VGA_MEMORY_SIZE is a multiple of 8. I'll enforce that with a static_assert so a change in size fails at compile time and can't leave a tail of pixels unconverted. I also need to check that vga.memory's size really equals VGA_MEMORY_SIZE, and that the loop index type can hold that value. A test should compare the output against a naive per-pixel mapping for a known palette and for every byte value.